Several driver benchmarks each carry their own copy of the same machinery: wrapping every driver entry point to time the call, counting the bytes the call would put on the serial line, deciding which calls the library answers without the printer, and turning bytes into seconds at 115200 baud. The copies have already drifted in naming and in how they split argument and reply bytes, so a fix or a change to the line model has to be made several times. I want one shared way of metering driver calls that all these benchmarks use, with the figures they report unchanged.

Today this benchmark defines its own tap. An enum built from TOV00300_DRIVER_ENTRY_POINTS gives each entry point an index. An array of real function pointers keeps the bound driver functions, and a Tap template wraps each one. The wrapper times the call with a steady clock, adds the time to a file-global Meter, counts the call and, unless LibraryOnly says the library answers it alone, adds 8 frame bytes plus the bytes of each argument. Text arguments count their length. Reply buffers count their length, measured after the call returns. Plain integers count nothing, and integer out-pointers count 4. Measure resets the meter for each iteration, subtracts the driver time from the wall time to get the package's own time, and converts the line bytes to seconds with kBitsPerByte and kBaud.

The export benchmark repeats this almost line for line under other names. It has Timed instead of Tap, g_real instead of realFunctions, a Metered() accessor and a duration instead of a double, and it splits the byte count into InBytes and OutBytes. The replay benchmark has its own slot table and its own LibraryOnly. The scripted-report benchmark keeps its own frame size, a hard-coded 4 and a bytes-per-second constant. The copies work out the same totals, but only by care, and every change to the line model has to be made in each file. That duplication is what I want to remove.

I will move the shared parts into one benchmark-side module. That covers the clock alias, the line constants, the entry-point index and real-function table, LibraryOnly, the metering wrapper and its installer, the meter with its accessor, and a bytes-to-seconds helper. This file then calls the shared installer where it used to call InstallTaps, resets through the shared accessor, and reads driver seconds and line seconds from the meter instead of doing the arithmetic inline. I keep Tap out of the shared module because the replay benchmark's wrapper records and replays arguments, which is a different job. It only needs the real-function table, LibraryOnly, the constants and the bytes-to-seconds helper, so it shares those and keeps its own wrapper. I am also not trying to make one wrapper both meter and record. That would slow down the metered runs this benchmark reports.

The reinstall after StartImpFiscal matters. The session binds the entry points anew, so the meters must go back over the fresh pointers, and the saved real pointer must be the newly bound function and not a previous wrapper. If the session ever left some entry points alone, reinstalling would wrap a wrapper and double-count. That is probably not the case, since the existing code already relies on it, but the shared installer should behave the same way. Reply lengths must still be read after the real call returns, or every text reply will count as empty. The reset per iteration has to clear all fields together, so the own-time and call counts stay consistent.

Other things need a look. The scripted-report benchmark judges library-only calls by name prefix rather than by index. It has to move to the index-based LibraryOnly or keep some mapping, and I need to confirm the two agree on which calls are free. Includes that are no longer used, such as array and cstring here, can go. The shared meter probably holds time as a duration, so this file should read it through an accessor and not by field.

A test should pin the metering model itself. After a reset, one call to an entry point that takes a text argument should add exactly the frame bytes plus that text's length. A call with an integer out-pointer should add the 4 reply bytes. A library-only call should add time and a call count but no line bytes. Line seconds for a given byte count should equal bytes times 10 divided by 115200. Beyond that, running the benchmarks before and after should give matching call counts and line times for the same workload.